The test sources do not follow the project's formatting style. In the change-set tests, the case labels of a switch are indented one level deeper than the switch itself. One-statement cases are spread over three lines. A ReadChangeSetCsv call runs past the line-length limit. Related test and header files have the same kind of drift. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour. That keeps later diffs free of whitespace noise, and the formatter check can then pass cleanly.

In the merge-union test, the switch on random.Below(8) indents its case labels inside the switch. Cases 0, 1 and 2 each spend three lines on one assignment chain plus a break. Case 3 has several statements: it sets a, picks a different b, retries if b landed back on base, and records the cell in differing when b still differs. Further down, the CsvLoad declaration that calls ReadChangeSetCsv with the BOM-prefixed Windows-1252 text sits on one long line. The cause is that the formatter's settings and this file have drifted apart. The settings appear to want case labels flush with the switch, short cases on a single line, and a fixed column limit.

I'm letting the formatter make these edits rather than picking which ones I like by hand. A hand pick would drift again the next time someone runs it. So case 0, 1 and 2 each collapse onto one line with their break. Case 3 stays multi-line, since it can't fit, and only loses one indent level. The long initializer breaks after the equals sign, and the string literal stays intact. The escape bytes in that literal must not change, because the test's expected note about Windows-1252 depends on them. Other files need the same pass. The BadInput table in the weapons CLI test puts each field on its own line, and the LoadTableCsv declaration joins onto one line.

Nothing semantic moves, so no new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards gives an empty diff.